When the outlet or location hydrograph can't be read back, for example when the project sends it to /dev/null, the companion (VKS) hydrograph file comes out without the run's series. The run prints an error but still ends with status 0, so scripts treat it as a success. A short companion file should fail the run with status 1, and the run's other end files should still be written.

Today write_vks_hydrograph_file streams the outlet rows, then the location rows, into the companion file. When the outlet file ends early or a row has no discharge, it prints "Error: the outlet hydrograph holds %d of the %d rows of the run…" and stops there. It does the same when a location row lacks the n discharges. It returns void, so write_vks_hydrograph cannot tell that anything was cut short, and the exit status stays 0. I'll make the function return a bool that starts true and goes false at either break. The early return when n == 0 also has to return it. The header declaration changes to match.

In write_vks_hydrograph I'll track a `whole` flag that begins false. That way the open-failure branch, which already prints an error, fails the run too. When the flag is false I call error_set(err_stop) and set error_state.raised rather than returning early, so the run still goes on to its other end files. The test points OUTLET_HYDRO and, separately, OUT_HYD_LOCATION at /dev/null in the hotstart example. It expects exit 1 and the matching message, and checks that storm.ovh and storm.dht still exist.